The dashed or solid selection frame is drawn by two copies of the same not-xor pen code: one for an object's bounds, and one inside the text object's straight selection. The copies can drift apart, so a selection might not erase cleanly on the second draw. Both should share one frame-drawing path that leaves the pen as it found it.

Today DrawBoundsOutline saves the canvas pen's mode, style and color. It switches to a black pmNotXor pen, psDot or psSolid, with a clear brush, turns the scaled bounds into ints with TruncToInt, draws a closed rectangle from MoveTo/LineTo, and puts the pen back. TTextObject::DrawStraightSelection repeats the same sequence by hand for a frame whose far corner is rotated, choosing dotted when the object is not current. The logic is the same; only the corner points differ.

I'll move the drawing body into a static protected helper, DrawNotXorFrame, that takes device-unit corners and the dotted flag. DrawBoundsOutline then truncates the scaled bounds and calls it, and the text object passes its rotated p and q along with !FCurrent. I could have made DrawBoundsOutline take a rect instead, but the text frame isn't the object's bounds, so a separate helper is clearer. The helper must keep the draw order and the pen restore exactly as they are, so that drawing twice still cancels out. A test should check that calling it twice leaves the canvas unchanged, and that the pen mode, style and color come back afterwards.